The network loop and its transfers manage curl's multi handle, easy handles and header lists by hand, with paired init and cleanup calls and ignored return codes. This makes leaks, double cleanup and unnoticed curl failures easy. We want ownership to be automatic, and curl errors reported.

Right now NetworkLoop holds a raw CURLM* that is created in the constructor and cleaned up in two places: in close() when no thread runs, and at the end of run(). Both paths also null the pointer. Transfer frees its easy handle and two curl_slist pointers in its destructor. The results of curl_global_init, curl_multi_poll and curl_easy_getinfo are ignored. I am wrapping each handle in an owning type: a Multi, an Easy and an Slist, declared in a shared curl header. Cleanup then follows object lifetime, and each call reports its own failure instead of the caller comparing against CURLM_OK. A failed poll now ends the loop, just as a failed perform already does. In Transfer, easy_ has to be declared after the slists it points to, so that it is destroyed first.

One race needs attention. run() now resets multi_ without holding the lock, so nothing may call wakeup() once closed_ is set. add() probably already checks closed_; this needs a look. post() currently checks only running_, so it also has to bail out on closed_. The header comment on multi_ should state this rule. Tests should check three things: close() with no thread running releases the handle; close() during transfers ends every stream; and post() after close() does nothing.